Each module family's source file spells out the same list of device-information bits in full, and the pass-through-only classes each write out the same long row of plain commands. The copies are easy to let drift apart and hard to read. The shared bits and the empty pass-through row should be written once and reused, with every reported mask left unchanged.

Today the Fenor, HID match-on-chip, match-on-host/sensor and WBF family files each build kMask by OR-ing serial number, COS version, FP capacity, FP start index, enroll times, product ID and enroll phase times. Most of them also add module version, and WBF adds module data. Separately, DevAPI_FenorModulePure::kRow and DevAPI_HIDMOCFPModulePure::kRow fill a ModuleDeviceRow by hand: an ops value, a zero, an all-false block, nine plain command uses and false. Only the ops value differs between them (0 or MODULEDEV_LOCK).

In the shared family header I want one constexpr mask for the seven common bits, which each family then extends. I also want a constexpr helper that builds the pass-through row from just the ops. I prefer a function over a shared constant row because the ops value varies between the pure classes. The existing static_asserts (0x161818, 0x169818, 0x369818) already pin each mask, so they catch any bit that is dropped. A test should also check that every field of both pure rows apart from ops matches the old hand-written values, including that the clearGuard default is kept.